Three gaps in the Linux platform layer need fixing.

First, left and right Shift, Ctrl and Alt are tracked inconsistently. The GTK path never records which side is down. The SDL path sets the combined key up as soon as either side is released, even while the other side is still held. Key-state queries should report both sides correctly under both backends.

Second, a window destroyed before its activation echo arrives can make real activations get ignored.

Third, tests need a way to feed focus in and focus out to a window, as they already can with mouse input.

Key state lives in s_aKeyDown and is written from two places. P_OnKey, the GTK path, sets only s_aKeyDown[nVk], so VK_LSHIFT, VK_RSHIFT and the Ctrl and Alt side codes are never set there. P_PlatHandleSdlEvent picks the side from the SDL scancode. It also writes the common code straight from this one event. If I hold both Shifts and release the left, VK_SHIFT reads as up although the right is still down. The two backends therefore disagree, and each is wrong in its own way.

I want one helper, P_NoteKey, that both paths call with what they already have: the virtual key, scan code, extended bit and direction. It records the key. For VK_SHIFT, VK_CONTROL and VK_MENU it also picks the side code, VK_L* or VK_L*+1, and then derives the common code as the OR of both sides. I am not keeping the SDL scancode switch, because the GTK path has no SDL scancode. The Windows-style inputs are the common ground.

The one irregular key is Shift. Right Shift is not an extended key, so the extended bit cannot tell the sides apart. I use the scan code instead: 0x36 is right Shift. For Ctrl and Alt the extended bit marks the right side. I still need to check that P_PlatKeyFromSdl and the GTK translation actually set bExt for right Ctrl and right Alt. If they don't, those keys land on the left code. In P_OnKey, bWasDown is still read from s_aKeyDown[nVk] before the note, so the previous-state bit keeps coming from the common code.

In P_PlatNativeActivate, echoes of a code-made activation are filtered while s_hActivateTarget is set and the pending window has not run out. Only the arrival at that target clears it. If the target is destroyed first, that arrival never comes. Until s_nActivatePendingUntil passes, every real activation of other windows would be treated as an echo and dropped. So before the filter runs, I clear the target whenever P_PlatIsLive says it is gone.

For tests I add G_PlatSendFocusInput next to G_PlatSendMouseInput, with the same kind of guards. It returns false for a handle that is not live, for a GTK child host, and for a hidden window. For an SDL window it pushes SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST with the window's id, which is queued like real input. For a GTK window it builds a GDK_FOCUS_CHANGE event and delivers it synchronously with gtk_widget_event. That event needs a reference on the GdkWindow, because gdk_event_free drops one. It fails if the widget has no GdkWindow yet. I mark the event with send_event so it does not pose as a server event.

The window-kind test should feed focus to two windows and check that WM_ACTIVATE with the matching active or WA_INACTIVE state arrives. Other programs share the display, so it should only check that the fed changes arrived, never that nothing else did. Feeding focus-out first makes the following focus-in a real change. A null handle must return false. A key-state test is also worth having: hold both Shifts, release one, and VK_SHIFT plus the other side code stay down. Right Ctrl should land on VK_RCONTROL under both backends.